The registration-file tests restate, with hand-written expected bytes, things the Wine peer test is meant to settle by comparing with reg.exe. The clearest case is reading a REGEDIT4 file in Windows-1252, including hex(2) and hex(7) strings in ANSI. Keeping both means two sources of truth that can drift apart. This file should keep only what the peer cannot check: older and hand-made files, mistakes, and file safety.

Right now OlderAndHandMadeFilesImport loops over a table of accepted files. One entry is a REGEDIT4 file in Windows-1252 with a key named caf plus 0xE9, a value named 0x80, and hex(2)/hex(7) data in single-byte ANSI. Its expected export spells out by hand how 0x80 becomes the euro sign and how the ANSI strings widen to UTF-16. That is exactly the behaviour where Wine's reading is the authority, so a hand-written expectation here is a guess that the peer comparison should replace. The related cleanup of the delete tests follows the same idea: the peer test now drives streams of add and delete commands against reg.exe, so local tests only need to cover what the peer cannot.

I will drop the REGEDIT4/Windows-1252 entry and leave the other accepted files in the table untouched. I will also reword the header comment so it says the peer test covers what Wine's regedit writes and reads, REGEDIT4 included. Before I rely on that, I still need to confirm the peer test really feeds REGEDIT4 files, with ANSI bytes above 0x7F and hex(2)/hex(7) data, through both tools and compares the results. If it does not, the gap has to be closed there, not by keeping the local case. No new test is needed in this file. The remaining cases should still pin down the hand-made UTF-8 files and the error and file-safety behaviour.